KRVRemoteConnect can wait indefinitely when the peer at the target accepts the connection but never answers. This happens with a gRPC server that never sends the first Connect event, and it leaves callers stuck. Connecting should give up within the same TimeoutMs limit used for calls. The result should say which case occurred: nothing usable there, or a server that does not register the client.

At present TimeoutMs is documented only as the limit of each call. KRVRemoteConnect opens the Connect stream and blocks on reading its first event. That stream lives as long as the client, so it cannot carry a deadline the way ordinary calls do. A server that takes the stream but stays silent leaves the read hanging. I bound that first read with a watchdog that cancels connectContext once r.timeout passes and marks it expired. On expiry KRVRemoteConnect returns KRV_REMOTE_DEADLINE_EXCEEDED with a message naming the target and the limit. A first event that lands just as the time runs out counts as too late, because its stream has been cancelled.

The header has to document this. TimeoutMs now covers connecting: reaching the server and its first answer. KRVRemoteConnect's comment should give both outcomes. No connection within the limit, whether nothing is listening or the peer never speaks gRPC, gives KRV_REMOTE_UNAVAILABLE. A gRPC server that does not register the client within the limit gives KRV_REMOTE_DEADLINE_EXCEEDED. The UNAVAILABLE case probably comes through the existing transport mapping, and I still need to confirm that. A test should set a short TimeoutMs and try two targets: a raw TCP socket that never speaks, and a gRPC server that answers nothing. It should pin down both codes, that no client is returned, and that each attempt finishes well within a few seconds.